The trophy cabinet and the appearance choosers (backgrounds, card backs, card fronts, colour themes) have no entries in the per-display layout tables, so their screens cannot be laid out from the tables like the rest of the app. Their positions and sizes need values for both the 240×320 portrait and the 320×240 landscape display. Orientation-independent sizes should be shared between the two. Screen-specific placements, such as the shelves, the trophy panel, its texts and the close button, should fit each screen so that both screens look deliberate and stay on screen.

The tables are built by makeTable, which, as its comment says, takes the shared entries and then the display's own. kShared holds orientation-independent sizes such as kAppValueGroupGap and kAppValueButtonWidth. kPortrait and kLandscape hold positions like kAppValueForwardButtonX that depend on screen width and height. The header now names a set of trophy cabinet and chooser values, but neither table has entries for them yet, so any lookup of those names would find nothing.

I first sort the new names into the two groups. Sizes that don't depend on the screen go into kShared: the trophy panel height (104) and the picture's Y inside it (30), the chooser areas (224), the swatch and thumbnail sizes, the two card sizes, and the four grid heights. Everything anchored to screen edges goes into each orientation. I could put everything in both tables, but that duplicates values that must agree and invites drift, which is why kShared exists at all.

For placement I keep the panel at width 228 in both orientations and centre it. In portrait the panel X is 6, and 6 + 228 + 6 is 240. In landscape it is 46, and 46 + 228 + 46 is 320. The picture and text keep the same offsets from the panel's left edge in both: image X is panel X plus 14, and text X is panel X plus 56. With a text width of 164, the text ends at 220 inside the 228-wide panel. The upper and lower text Ys sit 12 below the high and low panel Ys in both tables. The panel sits over whichever two shelves are away from the chosen trophy. Portrait uses shelves with pitch 18 starting at X 3, gap 29 and top -24. Landscape uses pitch 24 from X 13, gap 20 and top -32. The negative shelf tops are probably offsets from a first-shelf baseline, and I need to check that against the drawing code. I give the portrait table a comment describing the layout, since the numbers alone don't explain it.

Edge cases need a look. In portrait the low panel spans 158 to 262 and the close button is at 290, comfortably below. In landscape the low panel ends at 222, but kAppValueTrophyCloseY is 218, so the button falls within the low panel's span. I need to confirm this is acceptable when the panel is low, or that the button draws over it. I also need to confirm that 13 trophies at the landscape pitch fit within 320 once trophy width is counted.

A test should check that every new name resolves in both built tables. Shared values should be identical across orientations. The panel should be horizontally centred on each screen width, and the text and picture rectangles should lie inside the panel. The close button should stay within the screen height. The code that draws the cabinet and choosers probably still needs switching to these lookups, which is outside this file.